The deal query window can only show a trader's limit as a single label, drawn from one quota field. The IRS desk needs to see the trader's limits per tenor in a drop-down instead, and the copy and the print heads should carry the line the user picks there. That list must be refilled after each reply to the deal query. FRA keeps its plain label unchanged. Without this, IRS users cannot see their per-tenor limits in the window.

Today processDealQueryReply sets limit_ from one TUserQuota field, chosen by profile_.quotaIndex and divided by 10000, with " 億元" appended. It then handles the reply status inline, returning early on several paths. A profile that wants several lines with their own captions and widths has nowhere to put them. I'll give the profile a list of quota lines. The engine keeps the formatted lines and the chosen index, exposes them to the view, and accepts a QuotaChanged from the drop-down. limitText() returns the label, or the chosen line, for the copy and print heads. The index is guarded: out-of-range choices are ignored, and a stale index gives an empty string. Each line is the caption plus the number right-aligned in the line's width, formatted with snprintf.

The lines must be refilled after every reply, whatever its status, and the first line is chosen again each time. The early returns make a trailing refill awkward, so I'll move the status handling into answerDealQuery, which returns true except when a message box reports the window went away. The caller refills only on true, so a closed window is never touched. The label path still sets limit_ before the status handling, as it does now. I'll pull the quota lookup into quotaOf(index) so both paths share it. enableSelectors is declared for the after-file option. Tests should pin each line's text and alignment, the refill and reset to line 0 after a reply, and FRA's label staying the same.